The host now resends requests and fetches lost replies, but the camera simulator can only play a perfect line or a scripted fault, so that recovery is never tested against what a noisy serial line really does. The simulator should drop frames whose CRC fails. With `--patience`, it should resend an unanswered reply when anything else arrives, and give the reply up after that many seconds. With `--noise`, it should flip bits in both directions, with SIGUSR1 switching the noise off and on. Its log should show all of this, and tests should pin it down.

Today the simulator's tests cover handshakes, replies and NACK repeats on a clean line. The only damage it can produce comes from named faults such as silent-reply at a given request. The host side is gaining the logic to cope with a camera that never got a request, or whose reply was lost: it sends the request again, runs out a pending transmission, and marks frames bad when frames were lost. None of that means much unless the simulator drops damaged frames the way a camera would, and unless there is a mode where damage happens at random, in both directions.

The first test pins the patience behaviour. I build a disk request by hand, encode it with a CRC off by one bit, and write it raw, then send EOT 1. The camera should ignore the frame entirely. It acknowledges the EOT alone and sends no reply within 1500 ms. After that a proper request gets a reply. I deliberately leave it unacknowledged and send some other packet, and the identical bytes should come back, same EOT number included. The simulator keeps a deadline in microseconds from a monotonic clock for this, because wall time is no good here. After sleeping past the one-second patience, the log should hold exactly one "no answer within the patience" note. The next request should be served with the number the camera still had, so its reply again equals the saved one. The test ends by acknowledging with 0.

The second test covers noise. The flag takes "0.002:5"; I read it as probably a flip rate and a seed, but the test does not depend on that. A handshake under noise would be flaky, so I send SIGUSR1 before opening the host to switch noise off, connect, then switch it back on. The exchange helper has to tolerate anything. It sends the disk request, reads until 500 ms of quiet or the first EOT, acknowledges that EOT with whatever number it carries, and keeps the last data it saw. Because flips are random, I loop up to 200 exchanges and stop as soon as the log has at least one "noise from host" and one "noise to host" note. That keeps the test short, while the final expectations still require both notes.

Noise switching only takes effect when the next byte crosses the line, so after the final SIGUSR1 I sleep briefly and then run one more exchange. That exchange must be clean: at least 23 bytes, with "D:" at offset 20. The toggle notes must number exactly three. The first two read "noise off after 0 bits flipped to host, 0 from host" and "noise on after 0 bits flipped to host, 0 from host". The third only needs to start with "noise off after ", since its counts are random.

The edge cases I care about are these. A corrupted CRC must not count as a received request. A resend must keep the EOT number and not advance it. Giving up must not advance the number either, or the host would see a jump. A toggle that lands mid-frame must not split the damage oddly, which is why the switch waits for the next byte.

Supporting changes in this file are small. I need csignal for kill, and the shared e2e header, which probably holds count_notes and log_lines. The two new tests sit after the anonymous namespace closes. The simulator itself needs the patience deadline, the frame dropping, the noise mode and its notes, and the related host and bulk tests change alongside it.